The layout tests for the picker window check each computed field with its own equality assertion. The frame example asserts eight fields one by one, and the swatch geometry asserts five. The line-height test repeats the same call four times. This is long and repetitive. Worse, when the arithmetic drifts, the test output lists several separate failures instead of showing the whole expected set next to the actual one. I want these checks condensed so that a failure shows every value together, and so the line-height cases read as a small table of inputs and results. What the tests check must not change.

Right now the frame test calls layout_frame(512, 499, 18). It compares f.tab as a rectangle and then checks mx, my, button_width, button_height, button_y, about_x, cancel_x and ok_x in separate EXPECT_EQ lines. The swatch test does the same for swatch_width, gap_x, swatch_height, gap_y and label_y after compute_swatch_geometry. Each field belongs to one worked example. When an off-by-one in the margin arithmetic ripples through the button positions, gtest prints a scatter of independent failures, and I have to rebuild the picture by hand.

My plan is to gather the actual fields into a std::vector<int> and compare it with a vector of the expected numbers in the same order. One assertion then prints both sequences in full when it fails. A struct comparison would need an operator== and a printer for frame_layout. That would touch production headers or the test views helper just to make a test nicer, so vectors are the lighter choice. The key risk is ordering. The expected list has to follow the field order exactly: 12, 16, 97, 31, 434, 402, 296, 190 for the frame, and 79, 7, 26, 7, 270 - 12 for the swatches. I keep the label_y expectation as 270 - 12 so the derivation stays visible. The tab rectangle and page_child_rect checks keep their own assertions, because they already compare whole rectangles.

For line_height I loop over pairs of (lines, expected): (0, 0), (-3, 0), (1, 32) and (2, 45), always with a font height of 13. The negative and zero cases need to stay in, because they pin the clamp to zero. A bare loop would lose track of which iteration failed, so I stream the line count into the failure message. This needs <utility> for std::make_pair and <vector> added to the includes.

No production code changes. The test should still pin exactly the same numbers as before, including the clamping of non-positive line counts. Everything after the rows = 9 recomputation in the swatch test stays as it is. The one thing to confirm is that every field is an int, or converts cleanly to one, so the vector construction doesn't narrow anything inside braces. That needs a quick look at the layout structs.